When the server sends a song slowly, the decoder can sit waiting for bytes that have not arrived yet. This happens when opening a file whose large ID3 tag (cover art, long comments) is still coming in, or when seeking past what has been received. A skip pressed during that wait should move to the next song at once instead of hanging until the bytes turn up. Separately, a song served without Content-Length should still play in full and end normally. Both need playback tests, so a stalled decode can never again freeze the player's controls.

The playback tests already cover starved downloads through the station's fault rules, which throttle with bytesPerSecond, cut bodies, or drop Content-Length. None of them checks what a skip does while the decoder is blocked inside a call that waits for bytes. On the decoder side, OpensPastALargeTagStillArriving shows that an open past an incomplete tag waits rather than fails, and a seek beyond the received range waits too. If the engine thread sits in such a wait and skip goes through the same thread or lock, the skip stalls until the server catches up, which could be tens of seconds.

To reproduce the open case end to end, the fault server needs a way to make a real song's tag large. A new id3Padding field on FaultRule grows the MP3's ID3v2 tag, and parse has to accept "id3_padding" alongside the other keys. With 20000 bytes per second and 400000 bytes of padding, the tag alone takes about 20 s. I wait until a request for "/audio/1001-" appears, give it 1500ms so the open is surely stuck, then skip. The seek case uses the same throttle without padding: the song arrives a little faster than it plays, so after hearing 1001 I seek to 9, which needs bytes about 8 s ahead, and then skip 500ms later.

I put both scenarios in one test with a table of cases. Each case restarts the station, and when 1002 is not heard in one case the loop uses continue rather than returning, so one stuck engine does not hide how the other path behaves. The stall lambdas use ASSERT, so I check HasFatalFailure after them. The test pins three things. Song 1002 must be heard within 10 s of the skip. Its first window must start within 0.3 s of the skip. There must be exactly one "s" report for 1001, so the skip is reported once and not again when the stalled call finally returns.

Playback without Content-Length gets its own test. Song 1001 should run about 2 s, within 0.1, because without a length the demuxer cannot trim the encoder padding and plays a frame or two more. It should get exactly one "e" report, and 1002 should follow. The decoder unit tests also need a thread-level check that a seek from another thread returns at once while decodeNext is stalled, with a watchdog that releases the bytes so the test cannot hang.